The file-command tests swap in their own editor by defining the plug-in's global editor factory themselves and by making the plug-in through the library's exported entry helper. Once the real editor declares and defines its own factory, and the entry helper stops living in the plug-in source, this fixture no longer builds or links next to the real editor. The tests should make a plug-in that uses the test editor without clashing with the real one. Their error-message checks should test the portable message request, not a raw Windows style number.

Today the fixture defines zynka::createEditor to return a test::FileMenuEditor, so the plug-in's constructor picks up the test editor at link time. SetUp gets the effect from the global createEffectInstance, which does a nothrow new of zynka::Plugin. That replacement only works while nothing else defines createEditor. The editor header now declares createEditor as the real editor's factory, and the Plugin constructor now takes an EditorFactory and calls it only if it is set. So the test editor should be handed in, not linked over the real symbol.

I'll put a makeFileMenuEditor factory in an anonymous namespace inside zynka::test. That way it cannot collide with the real createEditor or any other test file. SetUp will build the effect with new Plugin(host, makeFileMenuEditor). The ASSERT_NE on a null instance goes away, because a plain new does not return null. The Plugin constructor still catches anything the factory throws and falls back to no editor, so the fixture behaves as before when the editor fails. The preset-file helpers are now included from editor/file_commands.h. I still need to check that savePresetFile and the other helpers keep their signatures there.

messages() currently expects message.style to equal 0x10, which the comment explains as an error icon with one OK button. The message request now carries an icon field, so I'll compare it with VSTGUI::Platform::MessageRequest::kError instead of a Windows flag. I'll keep the checks on the "Error" caption and on the editor's parentWindow as owner. Whether the request also has a separate field for the buttons, and so whether the one-OK-button part is still worth pinning, needs a look.